The setup bootstrapper handles /quiet, but it has no passive mode: a run that shows its progress window yet never waits for anyone to click. Deployment tools and scripts want to watch an install proceed without it stopping on a message box, a disc prompt, a restart question or the help screen. Passive should behave like quiet for every prompt while still showing progress. A passive run that resumes after a restart should resume passively too.

Right now InitInstance reduces everything to m_bQuiet. It is set from switches.quiet or from m_bUnseen, and it means two things: no window at all, and no prompts. SetReportingContext gets it, and the help screen is skipped on it both for an invalid switch and for /help. Elsewhere, TellUser, RestartWhenAllowed and the disc-not-found path in CSetupDlg::FirstTick read it to decide whether to ask anything. A passive mode needs those two meanings pulled apart. I don't want to reuse m_bQuiet, because that would hide the progress dialog. I also don't want to test "quiet or passive" at every call site. So I'll add m_bPassive, set only when quiet does not already apply, and m_bNoPrompts as quiet-or-passive. Every prompt decision moves to m_bNoPrompts, and m_bQuiet stays for window visibility.

Quiet wins over passive. That includes the unseen case, where m_bQuiet is forced on. m_bPassive is therefore false whenever no window can show, which keeps the unseen resume path appending only the quiet switch. The RunOnce resume in ArmResume has to carry the passive switch ahead of the property text, with a separating space only when there are properties. Tests should pin down the following: /passive with /quiet behaves as quiet; /passive alone shows progress but no help box, no message box, no restart question and no disc prompt; and the resume command line carries the passive switch.